GUI tests pass their own waiting limits to wait_until, and these are scattered values such as 10, 20 and 30 seconds, picked per call. That makes slow-machine failures inconsistent and the limits hard to tune. Every such wait should use one shared project-wide deadline instead.

In this notices test, both waits pass 30000 to testing_support::wait_until. The first waits for the status line to return to "Waiting for eBay" once the notice's time is up. The second waits for notice_line_shown() to go false. Across the suite the same helper gets 10000, 20000 or 30000 depending on who wrote the test, and one async wait uses std::chrono::seconds(30). None of these numbers reflects a real difference between the conditions. Each one is only a guess at how slow a loaded machine might be.

I'll drop the explicit argument so the call falls back to the helper's default. The default probably ought to be the shared testing_support::fault_deadline, which the future wait elsewhere now uses. That default still needs a check to make sure it is at least as long as the longest per-call value. Otherwise the notice expiry wait could fail under load. The assertions themselves stay the same, including the check that "Handing the listing to its upload..." remains on the line after the notice goes away.